Several tests, benchmarks and tools each build their own ffmpeg command line to generate throwaway video clips. Each copy repeats the same flags and wraps paths in quotes its own way. I want clip generation to live in one shared place, so the copies stop drifting and a fix lands everywhere.

In this test, testClip() builds an ffmpeg command for a clip in the temp directory if the file is missing, and returns an empty path when std::system fails. The clip is lavfi testsrc at 64x48, 25 fps, 10 frames, ffv1. The path is wrapped in bare single quotes with no escaping. The benches, the tracking tool and testmedia each carry near-identical strings, and only testmedia escapes quotes. I'm moving all of them onto a common clips helper, which replaces testmedia's makeClip, quote and ffmpeg.

The shared makeClip probably defaults to testsrc2, as the other callers did. This test alone uses plain testsrc, and its pixel checks probably depend on that pattern, so I pass "testsrc" explicitly rather than accept the default. I keep the exists-check and return {} on failure so callers see the same result as before. The build files still need a look, because this target must now reach the tests/support header and its sources. A test should confirm that the clip is still created on a clean temp directory and that the existing pixel assertions pass unchanged.